When the communications log window opens on a long last line, the view ends up scrolled to the far right of that line. The time and message type at its start are out of sight. The window should open on the last line, showing that line's beginning, with no horizontal scroll.

Today ShowLogWindow fills Memo1 with the joined lines and moves the cursor to QTextCursor::End. It then calls ensureCursorVisible, all before form->show(). End lands after the last character of the last line. When that line is wider than the view, ensureCursorVisible scrolls horizontally to reach it, so the timestamp and type columns disappear. Doing this before the widget is shown is probably also unreliable, because the viewport geometry is not settled yet. I'll keep the move to End so the last block is chosen, then move to StartOfLine. That keeps the vertical position at the bottom while the horizontal position is the start of the line. I'll run ensureCursorVisible after show(), once the viewport has its real size.

The existing test checked that the cursor was at the end of the text, so it has to change. I'll add a 430-character line. The test should then check that the cursor is in the last block at position 0 in that block, that the horizontal scroll bar value is 0, and that the vertical scroll bar sits at its maximum.